The bookmark (outline) writer builds its object headers, indirect references and title strings by hand, while the rest of the writer already has common helpers for these. So the "n 0 obj" / "n 0 R" spelling and the title encoding and escaping exist twice, and the copies can drift apart without anyone noticing. I want the outline objects to go through the same formatting as every other object, so there is only one place to change. The PDF bytes must stay exactly the same. A bookmark that has Prev, First and Last links should also be checked in full.

Today PutOutlines writes each bookmark object itself. It opens with std::to_string(n) + " 0 obj". It uses a local lambda `ref` that captures `base` and appends " 0 R" to base + index. It encodes the title inline with pdfwriter::EscapeLiteral(pdfwriter::ToAnsi(item.Text)), which is why PDFTextEncoding.h is included here. The /Dest page reference and the root /Outlines object (/First at `base`, /Last at base + levelLast[0]) build their references by concatenating strings in the same way. In the file that lays out the other objects, the same three jobs are done by Ref, ObjLine and Literal. Those sit in an anonymous namespace there, so this file cannot reach them. The image writer has its own copy of the header spelling, and both files define their own kProduct string.

I want these helpers to be static members of PDFClass: ObjLine, Ref and Literal, declared next to AppendLine. Then every translation unit that writes objects shares them. A private static constexpr kProductName will replace the two product-name copies. I prefer this to keeping the lambda, or to adding a second file-local helper here, because either of those keeps the duplication I am trying to remove. Once Literal does the encoding and escaping, this file no longer needs the text-encoding header.

The call sites need care so the bytes do not change. The lambda added `base` implicitly, so each /Parent, /Prev, /Next, /First and /Last becomes Ref(base + item.X), with the addition written at the call site. The /Dest array becomes Ref(PageObjects[item.Page - 1]) followed by " /XYZ 0 ". That keeps the single space that used to come after "0 R". The root's /Last line still needs ">>" appended after the reference. The page-range check that throws SubscriptOutOfRange, the `top` calculation from PageHeights and UnitFactor, and the "/Count 0>>" line all stay as they are. The image writer should switch to ObjLine as well, and its kProduct should give way to the shared name.

A test should pin down a bookmark that uses most of the links. In the two-page outline test, object 12 should read Title (title 2), /Parent 14 0 R, /Prev 10 0 R, /First 13 0 R, /Last 13 0 R and /Dest [9 0 R /XYZ 0 842.00 null], in that order with CRLF line endings. The existing checks on objects 11, 13 and the root at 14 should keep passing. A byte-for-byte comparison of the full cross-reference table in the one-page layout test would also catch any spacing slip in the shared helpers.